When a lesson's handout is written into a folder that already holds an earlier handout with more steps, the extra step pictures from that earlier run stay behind. They no longer belong to anything in the new index page and leave the folder confusing. Writing a handout should leave behind only this lesson's pictures, and every other file in the folder should be left alone.

Today writeHandout runs each step, saves its picture under pictureName(k) (names like "step-01.png") and then writes index.html. Whatever was already in the folder stays there. If a lesson of ten steps is written over one of twelve, step-11 and step-12 survive as orphans. My plan is to keep a set of the names written in this run. After the loop succeeds, I walk the directory and remove only files that match the picture naming pattern and are not in that set. I match on a pattern and not on "everything we did not write" because the folder may hold other files the user put there. The pattern also allows an optional "-N" suffix, "step-[0-9]+(-[0-9]+)?\.png", so older variants of picture names are cleaned up too. I check that an entry is a regular file before removing it, so a directory with a matching name is kept.

I use std::error_code when opening the folder, checking an entry and removing a file, so an unreadable folder or a failed remove does not throw or abort the handout. Cleanup happens only after every save succeeds. An early return on a save failure leaves the old pictures in place. A test should write a long lesson, then a shorter one into the same folder, and check that the extra pictures are gone while unrelated files and subdirectories remain.